Today, the benchmark's screenshot option saves only the window as it is at the very end, after the filter has been cleared and every entry is listed again. No image shows what the window looks like while a filter is narrowing the list. I want a second picture, saved next to the first, taken while the typed filter is still in place. That way the narrowed rows, counts and look of a filtered list can be checked by eye too.

Right now the benchmark types a filter key by key, recording timings and the row count after each key. It then erases 15 characters with Backspace and clears the field with Escape, and checks that every entry is listed again. Only after all that does it read FOLIAN_BENCH_SCREENSHOT and grab the main window. So the single image always shows the unfiltered state. The filtered state is gone before any capture happens.

I'll move the read of the environment variable up to just after the typing loop. There I grab the window once, before any Backspace, and save it under a name derived from the given path, with "-filtered" inserted before ".png". The final grab stays where it is, using the same variable. A plain replace of ".png" is the simplest way to get that name, since the header comment says the path is a .png file. Edge cases: if the path lacks ".png", the derived name equals the original, and the later grab simply overwrites it. If ".png" appears earlier in the path, replace touches that too, which is acceptable for a bench tool. A failed save must go through Fail, just as the existing one does. The header comment needs a note about the extra file.